When the collector is asked to build summaries, it trusts any summaries that already exist and only sums the rows that come after them. If ov_traffic was changed while the summary triggers were off, for example through a hand edit or a tool that disabled them, those sums are quietly wrong and nothing ever reports it. After every row is summed, existing summaries should be checked against ov_traffic one day at a time. Any day that differs should be summed again, and the run should report how many days it checked and how many differed.

Today BuildSummaries runs a single loop. Each step calls database.AddToSummaries with the step size, adjusts the step when the size was not given, and feeds the progress to catchUp for the notice and progress lines. It stops on an error, on completion, or on a stop signal. Nothing looks back at sums that were already there. If a summary covered a day before the run, the loop assumes that day is right. A change to ov_traffic made while the summary triggers were off therefore stays in the summaries for good.

I want a check that runs only after the summaries are complete. I take database.SummaryStatus() before anything is summed. A check makes sense only when summaries were present, valid, and covered at least one day, because a fresh build has nothing old to distrust. The summing may also report Rebuilt, which means it started again from nothing. In that case the old sums are gone and there is nothing left to check, so the flag is cleared.

For the check itself I walk the days with database.VerifySummaryDayAfter. I start from an empty day and pass each returned DayVerified to the next call. An empty DayVerified ends the walk. An error is reported with the path and ends the run with EXIT_FAILURE, the same as a summing error. I count the days and the ones marked DayDiffered. On a terminal I show "summaries checked up to" the current day, the same way the build shows its progress. A stop signal sets complete to false and breaks out. That way a stopped run does not print a verdict, and it does not claim completeness in the summary that follows. When the walk finishes, one line gives the number of days checked, and then either that every one held its rows or how many differed and are summed again.

This check is not meant to repair days itself. I expect a differing day to be left in a state the ordinary catch-up will redo, but that depends on VerifySummaryDayAfter, and I still need to look at it. So after the report, if any day differed, I run the same summing loop again. To avoid writing that loop twice, I turn it into a lambda, sumEverything. It sets a failed flag instead of returning from the function, and it returns rather than breaks when it completes or a stop arrives. The step sizing, the catchUp lines, and the progress line all stay as they were. The rows count and the started time cover both passes, so the closing line accounts for the whole run.

There are a few edge cases. If a stop arrives during the first pass, complete is false, so the check is skipped and the run ends as it did before. If the second pass is stopped, complete reflects that. If the second pass fails, the run exits with failure. The check adds a pass over every summarized day on every run that has existing summaries. That cost is accepted in exchange for finding silent drift.

The test file now compares PostgreSQL summaries against ov_traffic through SummaryCheckSql(true) instead of through the views only, so both backends run the same engine. A test should build summaries, then change ov_traffic with the triggers off, then run the build again. It should expect a report of one differing day and summaries that match ov_traffic afterwards. A second run on untouched data should report that every day held its rows. A first build from nothing should print no check line at all.